Cards in the clipboard window appear and vanish with a hard cut, and the "Copy" pill flips to "Copied ✓" and back instantly. Both feel abrupt next to the rest of the app's motion. A card should fade in from slightly smaller and go the same way. Its owner must learn when a leaving card is gone. The pill should roll over to "Copied ✓" with a small spring overshoot and return to "Copy" on the standard curve. Reduced motion, or an unseen widget, must show the end state at once. Nothing may keep animating at rest.

The motion tests already cover the spring, the symbol bounce, per-item transitions and the cross-fade. Each of those ends by checking that ClipboardMotionCensus reports nothing running. Two pieces of motion still have no home: the appearing and disappearing of a card, and the copy pill's change of label. I want both built on the same pieces as the rest, a ClipboardMotionCurve and the census, so they obey the same rules. They should start on a change, reach their end, stop, and honour reduced motion.

For presence I'm writing a graphics effect, ClipboardPresenceEffect, with static enter and leave calls. Each takes the widget, an absent look, a curve and the reduce-motion flag. The absent look holds an opacity, a scale and an offset. In the common case that is {0, 0.98, {}}: invisible, and at 98 % of its size about its centre. The effect exposes opacityAt and transformAt for a given presence, so the look is testable without reading pixels. At presence 0 a 200-wide rect maps to 196 wide with its centre unmoved, and at presence 1 the transform is the identity. An effect paints off-screen, so once entering finishes it must take itself off the widget. That way the card paints directly again at rest. on(widget) finds a running effect so callers can query it.

Leaving is different. The card has to stay invisible after the motion until its owner removes it, so leave keeps the effect on and calls a done callback. The test clears the effect by hand afterwards. I considered letting callers hide the widget themselves when a QPropertyAnimation ends. That would scatter the "is it seen, is motion reduced, did it finish" logic across every caller. Returning nullptr when nothing runs, and calling the callback at once in that case, keeps callers simple.

The edge cases shape the rules. A widget whose window isn't shown gets no effect, and enter returns nullptr. With reduced motion, enter leaves no effect on the card, and leave calls the callback immediately. If the card is hidden halfway through, the animation must stop at once so the census goes to zero, and the look must still come off afterwards. Otherwise a hidden card would come back wearing a half-faded effect.

For the pill, ClipboardCopyPill owns a progress value driven by copiedSpring(), a ClipboardSpring{0.3, 0.7}, when going to copied. Going back to uncopied uses uncopiedCurve(), which is ClipboardMotionCurve::standard(). setCopied(true) switches the text to "Copied ✓" right away, and the progress carries the roll. The spring should pass 1 a little and then settle on exactly 1. It reads reduceMotion from the ClipboardAppearanceEnvironment above it. Under reduced motion, setCopied sets the progress to its end with nothing moving. The onboarding mode switch and the tilt effect probably follow the same spring-with-overshoot pattern, so the shapes should match.

The tests pin all of this down. For presence: nullptr while unseen, the exact absent geometry, the effect coming off after entering, and the callback firing exactly once after leaving with presence 0. Also nothing under the window in the census, reduced motion returning nullptr with no effect left and the callback counted at once, and hide-mid-motion zeroing the census. For the pill: the spring and curve identities, text and isMoving right after the change, progress overshooting past 1.0 and resting at exactly 1.0, "Copy" after returning, and no motion under reduced motion.